Path matching ignores case only partly. The check that keeps the engine folder out of reach matches `.pelmoran` letter for letter, so `.Pelmoran/x` or `.PELMORAN` passes as an ordinary path. On a file system that ignores case, that spelling opens the very same folder. The removal of files a previous build had and the new one lacks lowers only ASCII letters. So a file renamed only in the case of a non-ASCII letter, such as `Ärger` becoming `ärger`, is not recognised as still held and gets deleted. Both checks should treat paths the way such a file system does.

Today `in_engine_folder` is a plain `starts_with` on `kEngineFolder` plus a check that the next byte is `/` or the end. Any other capitalisation falls outside it, even though a case-ignoring file system resolves `.Pelmoran` to the engine's own folder. The departed-file stage builds its map of the new manifest with a local `ascii_lower`, then looks up each previous path the same way. A candidate is confirmed with `same_file` only after the key matches. When two spellings differ only in a non-ASCII letter, the keys differ, `holds` says no, and the file is unlinked even though the new build placed it.

For the engine folder I keep the fix narrow. I compare the first `kEngineFolder.size()` bytes after lowering only A–Z. The name is ASCII, and I'm relying on no other character folding onto one of its letters. The length and separator checks stay as they are, so `.pelmoranx` and `.Pelmoranx/y` remain outside. A full Unicode fold isn't needed there, and it would tie the check to a locale.

For the manifest lookup I add a shared `fold_case` to the paths module and have `CaseFoldedBuild` use it for both the keys and the query, dropping `ascii_lower`. ASCII bytes are lowered directly. A valid UTF-8 sequence is decoded, mapped through `towupper_l` then `towlower_l` in a "C.UTF-8" locale created once, and re-encoded. Going through upper first makes long s (U+017F) land on plain `s`, so it matches `S`, and the result can drop to a single ASCII byte, which the encoder must handle. Bytes that aren't valid UTF-8 are copied unchanged using the sequence length from `utf8_sequence_at`. If the locale can't be created, non-ASCII text is also copied as is, so the function degrades to ASCII folding rather than failing. Folding stays per code point. It doesn't try to merge `ä` with `a`, and doesn't do multi-character folds. `same_file` still guards against false matches either way.

Tests should pin down both rules. The engine folder check should accept `.Pelmoran/x` and `.PELMORAN` and still reject `.pelmoranx`, `.pelmoran.bak/x`, `x/.pelmoran`, `pelmoran` and `.Pelmoranx/y`. `fold_case` should equate ASCII case pairs, `Ärger/Ωmega` with `ärger/ωmega`, and long s with `S`. It should keep `twin.bin` apart from `twin.bim`, `ä` apart from `a`, and two different invalid bytes apart. A check such as `a\xFF/B` becoming `a\xFF/b` shows invalid bytes pass through untouched. The callers of `in_engine_folder` probably need a look to be sure the wider match is what each of them wants.